Text like "Windows 11 23H2" or "Ryzen 5 7600X" gets read as an amount of some unit: the number is voiced as a quantity of a code such as "23H2". A code that opens with digits after a number is a version or model name. It should be read as its separate groups, not as a count of units.

Right now AMOUNT_ANY_TICKER takes any upper-case code that matches TICKER_PATTERN after an amount, compiled case-sensitively. TICKER_PATTERN probably allows digits at the start, so "11 23H2" and "5 7600X" match as a number followed by a ticker. Real unknown tickers and units open with a letter. Codes that open with digits are almost always build numbers or model names. The fix is a lookahead for a letter at the front of the ticker part. That keeps TICKER_PATTERN unchanged for PAIR. I could tighten TICKER_PATTERN itself instead, but other patterns share it and may need digit-led codes.

Known codes stay untouched: AMOUNT_KNOWN_TICKER and KNOWN_TICKER_AMOUNT still match case-insensitively against the listed codes. Tests should check three things. "Windows 11 23H2" and "Ryzen 5 7600X" are no longer read as amounts of a unit. An amount before an unknown letter-led code, such as "5 XYZ", still is. Known tickers read as before.